Peers connecting over IPv6 get no country in the peer views. The GeoIP lookup only understands IPv4 addresses, so every IPv6 peer shows as "--". The app should load an IPv6 country database when one exists ("GeoIPv6.dat") and show real country codes for IPv6 peers.

Today CGeoIPDatenbank holds two handles, a country database and an AS-number database. CountryCode takes a host-order unsigned long, so it can only place IPv4 peers. The legacy IPv4 GeoIP.dat has no IPv6 ranges. I am adding a third handle, m_pCountryV6, with a loader that works like the others. I also need a CountryCodeV6 that takes 16 network-order bytes, copies them into a geoipv6_t and calls the _v6_gl lookup. I considered widening CountryCode to accept both families. A separate entry point keeps existing IPv4 callers untouched and keeps the byte-order rules distinct.

The edge cases are the same as for IPv4. If the database is missing or the pointer is null, the result is "--", and so is a null code from the library. Loading the database a second time must free the earlier handle, and the destructor must free it too. CreateSession needs to try the data folder first and then /usr/share/GeoIP, as it does for the other databases. Callers in the peer list still need a look so that IPv6 addresses reach CountryCodeV6. A test should check that an address from a known range gives the right code, and that "--" comes back when no database is loaded.